Starting a saved session does not go through the same import of saved values that the session store uses. The core has its own separate import of the session's conf file, so values written at a stop are read back by different code from the code that wrote them. The test that checks a saved session starts with its saved values has been disabled until the store's import is part of the build. Starting a session should read saved values with the session store's own import. Values saved when a simulation stops should then come back unchanged at the next start, and both behaviours should be covered by enabled tests.

Today, when a device starts, DeviceInitTraitment in the core manager calls ImportSessionSavedValues from core/saved_values_import.h with the variables manager and the conf file. The session store has its own importer, in sessions/import_variables.h, and an exporter that writes a session's external variables to its Conf/Conf.json. So the file is written by one piece of code and read by another, and the two can drift apart. That gap is why ASavedSessionStartsWithItsSavedValues is still marked DISABLED_, with a comment saying to enable it once the store's import is built in.

I am replacing the core's helper with the store's importer. DeviceInitTraitment will build a CLASS_IMPORT_VARIABLES on the variables manager and call ImportVariables(confFile, false). It keeps the same error trace and the same false return when the import fails. I am not keeping the core helper and adding a second path, because the point is that import and export share one format. I still need to check what the second argument does and confirm that false matches what the old helper did at device init. Any remaining users of core/saved_values_import.h also need a look, so that the old helper can be dropped rather than left to rot.

With that done I can drop the DISABLED_ prefix and its comment. I also want a round-trip test that fills the gap between stop and start. The gateway saves the session's values before the core stops, so the test does the same. It runs "Lab new" fresh and has kyp send VOL66 and BAL3. It exports through CLASS_EXPORT_VARIABLES into the session's Conf/Conf.json, then stops the core. Next it runs the same session again with false as the second argument to Run, clears the clients and connects one new client. That client asks for VOL, BAL and LVL, and the test waits for LVL66, the level the sequencer probably derives from the volume. The saved values also include the connected-controllers count from the first run, so ICC lines can show up on the new client. The test filters out ICC lines before comparing against exactly VOL66, BAL3 and LVL66, and needs std::remove_if from <algorithm> to do that.

While working on these tests I noticed a likely race in two existing tests. After the second client connects, they wait only on that client for ICC0,2 and then call Drain(). The broadcast also goes to plumox, and if it lands on plumox after Drain() it would probably pollute later line checks. Both tests should also wait for ICC0,2 on plumox before draining.

The tests should pin down three things: a saved session starts with its values and without the recovery configuration error, exported values survive a stop and a restart, and the ICC count reaches every client before the drain.